The host capsule at the top of the embedded AWS browser sometimes shows the host with an ellipsis in the middle even when the capsule has been given exactly the size it asked for. Nothing is actually cut off for space; the text just doesn't quite fit its own requested width. The view's host text accessor also returns the full host rather than what is on screen, so tests can't catch this. The full host should show whenever the capsule has its preferred size, and the view should report the host as actually drawn, elided or not.

The capsule's sizeHint adds 16 pixels of padding on each side to the host's width, measured with the integer QFontMetrics::horizontalAdvance. It adds room for the padlock when one is present. paintEvent then works out the text area from the current width and elides host_ in the middle to fit that area. The trouble is that the integer advance can come out slightly below the text's true fractional width. A capsule sized exactly to its hint then leaves the host a fraction of a pixel short, and elidedText shortens it. In the current code hostText() returns capsule_->host(), which is the raw host_. A test that asks the view for its host text therefore always sees the full string and never notices the ellipsis.

For the sizing I will measure with QFontMetricsF and round up with std::ceil, which needs <cmath>. Rounding up can only make the hint a little wider, never too narrow. I could instead relax the elision by a pixel or two in paintEvent, but that just hides the measuring error and lets text draw past its area. Fixing the measurement where the size is decided is the honest fix.

To make the drawn text observable, I will put the elision into a public shownHost() that returns the host as drawn. Then hostText() can return that instead of the raw host. paintEvent and shownHost must agree on the text area, so I will move the geometry into two private helpers. textLeft is 16, or 16 plus lockSize plus 6 when a padlock shows. textRoom is the width minus 16 minus textLeft, clamped at zero so a very narrow or not-yet-laid-out capsule doesn't give a negative width. The padlock then draws at a fixed x of 16, and the text starts at textLeft. That keeps the layout as it is today without the running x variable. The public host() accessor has no remaining purpose once hostText uses shownHost, so I will drop it. Any other callers of host() still need checking before I remove it.

A test should resize the capsule to its sizeHint, with and without the padlock, and confirm hostText() equals the full host with no ellipsis. It should also make the view clearly narrower than the hint and confirm hostText() now holds an elided host. That shows the accessor follows what is drawn. The placeholder shown while connecting is worth one check too, since it goes through the same sizing.